On a printed roll slip (the day's takings, receipts), figures that line up in the slip's text do not line up on the paper. The lines are laid out in columns on the assumption that a Chinese character is exactly two digits wide, but the roll's font does not draw it that way, so after a Chinese caption the counts and amounts drift left or right from line to line. Printed figures on 58 mm and 80 mm rolls should end in the same place on every line, as they do in the text, whatever font is used.

Today PrintRoll sets the roll font and draws each line of the slip with one drawText call at x = 0, trusting the font to keep the layout. The comment by kRollFont says that font draws Chinese characters exactly twice as wide as digits and letters, and the slip lines are built on that rule: a wide character counts as two columns, anything else as one. That rule is wrong for this font. A Chinese character takes 1 em and a digit 0.6 em, so two columns of digits are 1.2 em while one Chinese character in the same two columns is only 1 em. Every caption shifts what follows it by a different amount, and the count and amount columns come out ragged.

Changing the font is no real fix, because I cannot count on any installed font keeping a strict 2:1 ratio, and padding with spaces cannot make up a fraction of an em. So I want the printer to place text on the column grid itself. The column width is the printable width divided by SlipColumns for the paper. I walk the line character by character with the same width rule the layout used, which means the column helpers have to live somewhere the printing code can reach, probably a shared TextColumns header. The receipt header then stops declaring DisplayColumns and WrapToColumns itself and includes that header. I gather consecutive characters of the same width into a run, start it at its first column, and scale it horizontally so its natural advance fills exactly its columns. Drawing whole runs instead of single glyphs keeps each run of one width whole in the output and needs fewer draw calls. Spaces are not drawn: each one ends the current run and moves the position on by its column.

For edge cases, an empty run or one whose natural width is zero is skipped, so I never divide by zero. A change of width inside a word starts a new run. Only the x axis is scaled, so line height and the baseline stay as they are. I update the font comment to say what is really true of it.

The test should print the day's takings to PDF on both 58 mm and 80 mm paper, with captions of two to four characters, counts of one to three digits and amounts of different lengths. It reads the word boxes back with pdftotext and checks that on every figure line the count and the amount end at the same x, the till's too.